The analyzer simulator can only be reached over raw TCP, so VISA clients that expect a VXI-11 instrument (TCPIP::HOST::INSTR) cannot talk to it. I want an opt-in way to serve VXI-11 as well. The command line should also gain a version query, and an unwritable --screen file should be reported at startup rather than later.

ServerOptions holds the bind address, port, device options, the --screen SVG path and the realtime switch. Nothing in it asks for a second protocol. ParseServerOptions returns 0 only after --help and 2 after a bad argument, and the comment says the message and the full usage go to err. I'm adding a vxi11 bool that defaults to false, so plain TCP behaves exactly as it does now unless the user asks for more. Because it sits in the options struct, the server can decide at startup whether to open the VXI-11 core channel and register it with the port mapper.

The header comment has to follow the parser. --version returns 0. A --screen file that cannot be written now fails parsing with 2. On any error, err gets the cause and a pointer to --help, not the whole usage text. Tests should pin down that the default is false, that the --vxi11 flag sets it, that --version exits 0, and that an unwritable --screen path exits 2.